Two tests in the config test file parse the same sample and set up the same `config` and `value` locals. One checks path reads, and the other checks that non-integer values are refused. Fold them into a single test so the shared setup is written once and the suite stays easy to read, without losing any coverage.

Right now `ReadsTrimmedValuesByElementPathAndKnowsWhichWereNeverAsked` parses `kSample` under the origin "test.xml" and reads values by element path. It checks which keys were never asked and ends by reading "empty" as a string. Right after it, `NonIntegerValueThrowsNamingKeyAndText` parses the same sample again and declares its own `int64_t value`. It then expects `GetInt` to throw `Exception` for "empty" and "name". The second test only repeats setup the first already has, so I'll carry the first test's body on through the second's. I'll drop the duplicate `config` and `value` declarations and mark the section with a comment.

The merged test needs a name that says what it checks, so I'll rename it to cover refusing non-integers. Because the throw checks now come after the never-asked assertions, calling `GetInt` there can't change those earlier results. The loop over "empty" and "name" and the checks that follow it stay the same. The later checks probably verify that the error message names the key and the text, and those need to run against the shared `config`.